The table of step kinds, where each kind names one sample question that stands for it, has entries that do not serve. The samples for "0026 typed text + frame" and "7000 level-1 pick" should be questions that show those kinds well. The "0022 without a target" kind should go: its hint sends the candidate to a red frame that is not on screen, so no sample can complete it. Every kind left should name a sample the candidate can walk through.

In `kinds()` each kind pairs a label with a sample question id and either an `action(code)` or a `step(...)` predicate over a `StepRecord`. "0026 typed text + frame" names u1q07, and "7000 level-1 pick" names u1q13, a ribbon pick whose descriptor has a nonzero level-1 item and a zero level-2 item. I am also changing how the candidate drives the window. A 7000 step with a target jump now gets a ClickTarget route. Ribbon picks offered by steps of other codes become routes of their own. Ribbon hot spots are clicked at a clear point, so a partly covered spot still takes the click. With those routes, the current samples are probably not the best ones to stand for their kinds, so I am moving 0026 to u1q21 and 7000 to u1q20. The 7000 predicate itself stays as it is. I still need to check that u1q21 and u1q20 really contain steps that match their entries.

"0022 without a target" cannot be driven at all, because its hint points at a red frame the window does not draw. Rather than drop it silently, I am leaving a comment saying why it is missing and that tst_demo_answers builds such a step itself. The broader "step without a target" kind still comes after it with u0q06. The test should pin down that each remaining kind's sample holds a step matching its code or predicate, and that the candidate completes that sample end to end.